During a one-key repair or an undo, the main window freezes until the work ends. Screen readers therefore cannot read the step-by-step status or answer presses while the steps and pauses run. The window should keep answering its user and assistive tools throughout, showing each step as it happens.

Today OneKeyRepairClick calls RepairVersion straight on the window's thread. Each step hook sets the status text and calls Refresh, and the pauses between steps block that same thread. The event loop never runs, so a screen reader sees nothing until the end. UndoLastRepairClick blocks the same way. I want MainView, the interface the handlers see, to offer two things. One is a way to run work to its end beside the window. The other is a way to post updates back to the window's thread, in order and without waiting. Both default to running in place, so recorder-style test views and other views keep today's synchronous behaviour with no changes. The step hook then posts its status and refresh instead of touching the view directly. Once the work has returned, the boxes still open on the window's thread.

The Qt window overrides both. It runs a nested QEventLoop while a std::thread does the work, catches any exception there and rethrows it after join, so the handler guard still shows write errors. Each posted update captures its text by value, because the step number's string must outlive the hook call. A nested loop means other clicks could start a second repair. Dispatch needs to refuse other handlers until the repair or undo has ended, except the one that drops the tools popup. That probably still needs a look. Tests should pin down that default views still record status updates in step order, and that an exception from the work still reaches the caller.